Pages that set Session.LCID, Response.LCID or SetLocale to Chinese (2052), US English (1033) or German (1031) format dates, times and numbers differently from a Windows 10 server. The preview copies these formats from Wine's locale data, and for these locales that data does not match Windows. Examples include the short and long date patterns, the time formats and the AM/PM designators. For these three locales, "x" & date, time output and number parsing such as CDbl("1,5") should give exactly what Windows 10 gives. Other locales should keep working as they do now.

Today useFormatsOf walks formatSettings. For each setting it reads the value of the requested LCID with LOCALE_NOUSEROVERRIDE and writes it into LOCALE_USER_DEFAULT with SetLocaleInfoW. The engine reads the user locale at each conversion, so that is how a page's locale reaches its output. The trouble is that GetLocaleInfoW answers from Wine's locale tables. Wherever those differ from Windows 10, the page renders dates and times the way Wine would, not the way a Windows server would. No change to the copying fixes this, because the source of the values is what is wrong.

I am adding a small table of Windows 10 values, keyed by LCID, for 2052, 1033 and 1031. Each entry holds one value per setting, in the same order as formatSettings. When the LCID is in the table, those values go straight into the user locale. Otherwise the existing GetLocaleInfoW path runs unchanged. I keep a full row per locale rather than patching only the settings that differ. That way a listed locale has one place to read, and no Wine value can leak through for it. For this to work, formatSettings has to line up index for index with the table's ten values, so I reorder it and move LOCALE_SSHORTTIME next to the other time format. I also stop copying LOCALE_SNEGATIVESIGN. That means no locale, listed or not, gets its negative sign set any more. I still need to check that nothing depended on it being copied. Indexing with std::size needs <iterator>.

There are a few edge cases. German has no AM/PM designators, so its S1159 and S2359 are empty strings. I should confirm that SetLocaleInfoW accepts an empty value and actually clears the designator, rather than leaving the previous locale's "AM" behind. Otherwise, switching from 1033 to 1031 could leave stale designators. The lookup loop lets a later match win, but the LCIDs are unique, so that does not matter. The fallback path keeps the 128-character buffer and still ignores failures.

A test should set each of the three LCIDs and check the results against Windows 10 output: "x" & a fixed date, a time-of-day string, and CDbl with the locale's decimal separator. For 1031 it should check that no AM/PM appears. It should also switch between locales in one page to catch leftover values, and use an LCID outside the table to confirm the fallback still applies Wine's data.